A silent install given a relative destination such as "/S /D=Lumi" can go wrong when the Start menu Programs folder exists. The shortcut step makes the program's folder under Programs the current directory, and that changes the meaning of the relative destination. The uninstall record and anything written after that step should go in the same folder the members were unpacked to. When the install finishes, the process should be back in the directory it started in. Otherwise the record lands somewhere else and uninstalling later breaks.

The silent-install test fixture uses a shell-folder stub whose open() always returns false. Because of that, the shortcut step never resolves a Programs folder, and the tests never exercise the path where shortcuts are actually created. The existing silent test checks the warning that a shortcut could not be made, that uninstall.lst is recorded under the destination folder, and that one entry is recorded. The shortcut step probably changes the current directory to the program's folder under Programs. After that, any later use of a relative destination path, such as writing the record or resolving the shortcut target, points under Programs instead of where the members went. The fix is probably in the installer. It should either resolve the destination to an absolute path once, before extraction, or save the current directory and restore it after the shortcut step. That part still needs a look.

For the test, I am replacing the never-opening stub with ShellFoldersStub, which reports a single "Programs" value when `programs` is set. With `programs` empty it still fails open(), so the existing tests keep their current behaviour. Its read() copies the name and data, sets dataSize to the length plus the terminator, and returns end for any index past zero. I do not want a per-test subclass. The fixture keeps shell_ as a member, and a settable string is the smallest hook.

The new test creates root_/Programs/Torvelle ahead of time, the way the shortcut step would leave it, then points `programs` at root_/Programs and installs with a relative /D. It checks three things: that the exit code is kExitInstalled, that the current directory is root_ again afterwards, and that torvelle.exe is under root_/Lumi. It also checks that the logged shortcut line names ReadMe.lnk under Programs\Torvelle and still points at the relative Lumi\readme.txt target.